A new invoice shows a number before anything is saved. When another copy of the program on the same profile takes that number in the meantime, a print or export can still carry it. Printing the same number on two invoices must not happen. An output that fails should also not keep the number it carried.

Today IOutputHost offers one hook, NumberOnPaper(), with no arguments. The output code calls it after an output went out, and the window then takes the number the invoice was only showing. The number on paper is whatever was shown on screen. If the counter moved under it, because another copy drew that number, the output already carries a duplicate by the time the host hears about it. Moving the whole draw to after the output is too late, and drawing beforehand with nothing afterwards would spend numbers on jammed printers or failed writes.

So I am splitting the hook in two. NumberForPaper() runs before the output is made and draws the shown number for it, re-reading the counter. NumberOnPaper(bool wentOut) runs afterwards and either keeps that number or gives it back. Both keep empty defaults, so hosts that ignore numbering are unaffected. The wiring needs a second command, and the exchange path needs it too.

Tests should pin down a few things:
- Each attempted output, successful or failed, calls NumberForPaper.
- Only outputs that went out keep the number.
- A failed output gives the number back.
- No customer, or a cancelled file dialog, triggers neither call.
- A number taken by another copy gets redrawn before printing.